The JSON helpers are spelled inconsistently. The code writes JsonWriter, writeJson, readJson, parseJson and rawJsonFlag, while neighbouring names use capital initialisms such as URL, CLI and RFC3339. Rename them to the all-caps JSON form throughout so the naming convention holds everywhere, with no change in behaviour.

The doctor command builds its JSON output by handing printLocalResult a lambda that takes a JsonWriter and calls writeJson on the report. Its command spec lists rawJsonFlag as one of its flags. Across the project those names are the odd ones out: fields and functions spell other initialisms in capitals, such as APIBaseURL, PlatformURL, loadCLIConfig and parseRFC3339. I want a plain, project-wide rename to JSONWriter, JSON, writeJSON, readJSON, parseJSON, encodeJSON and rawJSONFlag. Keeping aliases under the old names would leave two spellings in use, which is the very inconsistency I want gone.

In this file only the lambda's parameter type, the writeJSON call and the flag helper change. The output path, the --require-latest failure handling and the flag text all stay the same. Every declaration, definition and caller has to move together, including the forward declaration of the writer class and the template readJSON and writeJSON overloads. Otherwise lookup breaks, or overloads for types like Time and cliConfig no longer match. A clean build is the main test. After that, the doctor --json output and its help text should come out byte-for-byte the same.